When one of our programs tries a serial line that another of our programs already holds, for example while that program is writing a gripper's flash, it still opens the line first. Opening it changes the line's settings and its exclusive mode, even as root. A held line should be refused with nothing about it changed.

Today QextSerialPort::open calls setPortName and applySettings, then opens the QSerialPort, and only after that asks QextPlatform::lockLine to flock the port's handle. When flock fails we close again, but by then the open has already pushed our settings onto the line and set or cleared exclusive mode under the owner. So the lock has to be taken before anything opens the line for use. I'll change lockLine to take a path. On Unix it opens its own descriptor with O_NONBLOCK and O_NOCTTY, since a blocking open waits for carrier and this open changes no settings. It resolves bare names under /dev the way the serial layer does, flocks that descriptor, and returns it as a handle, or -1.

On Windows the open itself is the lock, so lockLine returns 0 and unlockLine does nothing. QextSerialPort stores the handle in m_lock and releases it when the open fails and in close(), even when the port was never fully open. Tests should show that a line locked elsewhere is refused with its termios and exclusive mode untouched, and that close lets a second opener through.